The single-instance tests need a separate helper program to act as a second running copy of the calculator. Its path is baked into the test at build time, so the test only works when that helper is built and sits where the build says. That adds an extra target to maintain and breaks easily when the test binary is moved or run on its own. I want the single-instance test to be one self-contained program. It should still check how separate processes share and give up slots: alone versus another copy, clean exit versus being killed.

Right now `startCopy` launches `LOCK_HOLDER`, a path handed in as a compile-time string, with the lock folder as its only argument. It then waits up to 10 seconds for a line such as "ready alone" or "ready another". The cross-process tests depend on that line and on the holder keeping its slot until `endCopy` either closes its input or kills it. So the test binary only works next to a second executable the build has to produce and point at. That coupling is what I want to remove.

The simplest fix is for the test binary to play the holder itself. I replace `QTEST_GUILESS_MAIN` with my own `main`. When it is called as `--hold FOLDER` (exactly three arguments), it builds a `SingleInstance` on that folder and calls `claimSlot`, exiting with 1 if that fails. It then prints "ready alone" or "ready another" depending on `anotherCopyRunning`, flushes, and reads stdin until EOF. Closing the child's input is therefore the clean exit, and killing it stays the crash case. Any other arguments go to `QTest::qExec` as before, so command-line options to the test runner still work. `startCopy` then starts `QCoreApplication::applicationFilePath()` with `--hold` and the folder. I use plain `puts`/`getchar` from `<cstdio>`, because the child only needs line-buffered text on stdout and a blocking read on stdin.

One thing matters for the order of setup. The `QCoreApplication` has to exist before the hold branch, not only in the test branch, because `QLockFile` records and checks the process name through the application object. If the holder ran without it, the stale-lock and name checks could behave differently from a real copy of the calculator. Creating it up front gives both paths the same environment.

Some edge cases need care. If `claimSlot` fails in the child, it prints nothing and exits. `startCopy` then gets an empty line and the comparison fails clearly rather than hanging. Because the flush comes right after printing, the parent's `canReadLine` loop sees the line without waiting for the child to exit. I also drop the two in-process tests, distinct slots within one process and folders that hold no locks, together with the `QDir` and `geteuid` includes they alone used. I should check whether their coverage lives somewhere else or is deliberately given up. The build side needs a look as well: the `LOCK_HOLDER` definition and the separate holder target should go, so nothing still refers to them.

The remaining tests should pin down the behaviour through real processes. A lone copy reports "ready alone". A second copy on the same folder reports "ready another". After the first copy exits cleanly, or is killed, a new copy again reports "ready alone". Running them against the test binary itself proves the self-hosting path works end to end.